Packed dictionaries are moving to a layout where one that is read from a stream gets exactly the room its contents need, while one that is built by appends keeps spare room. Nothing yet checks that a read dictionary then behaves like a built one when appended to, edited or cleared. Nothing checks either that a name stored twice is refused both when the stream carries the hash index and when the reader builds it. Both cases need tests, so that a read dictionary cannot drift from a built one or take in corrupt data without notice.

Today each dictionary keeps its keys, slots and records in separate vectors. Their growth goes through ReserveFor: a first block, then four times larger while the capacity is under 64, then doubling. I am replacing this with a single heap block, _VPackedBlock, that holds the slots, then the 16-bit units, then the key bytes. Each part has its own size and capacity. Reserve either sizes a part exactly or grows it the way appends want, and for a new part the starting sizes come from kFirstCapacities. Growing moves the whole block, and GetKeyAt and _BuildIndex now read through _Slots() and _Keys() rather than the vectors.

The risk lies in the read path. Reading sizes the parts exactly, so after a read there is no spare room at all. The first append, SetExistingValue or Clear afterwards has to start from a capacity that the append path never produced. It must grow every part correctly, keep the key offsets right after the block moves, and leave the units in place. If any of that goes wrong, a read dictionary quietly diverges from a built one. So the first test builds dictionaries of 0, 3, 7 and 12 entries, mixing VLong and VString values. It writes them with and without the hash and in both byte orders, then reads them back. It checks the count, GetKeysSize, GetPackedUnits and each value. It then applies the same sequence of changes to the built and the read dictionary: ten appends, a longer text set on entry 1, and entry 0 cleared. The two written forms must come out byte for byte equal. I compare written bytes and not capacities, because capacities are allowed to differ and only behaviour must match.

The 12-entry case uses 40-character names, which makes the keys part larger than what the reader probably keeps in a fixed buffer on its stack. That exercises the path where the reader falls back to the heap. The zero-entry case covers a read that reserves nothing, where the first append has to create every part from nothing. After the changes I also look up the last appended name, so the freshly grown keys part is read through the index and not only written out.

The second concern is duplicates. _VHashKeyMap::ReadFromStream now reads the count and passes it on to ReadBucketsFromStream. Keys also carry their stored hash through the new StPackedDictionaryKey constructor, so the reader can reuse those hashes when it builds the index itself. A name that appears twice must still be refused on both routes. The test writes seven longs, turns the bytes of "k6" into "k0", and reads with and without the stored hash. It expects VE_STREAM_CORRUPTED, GetCount of zero and GetBucketCount of zero, so a failed read leaves nothing half filled. test::RecordingRaiser takes whatever error is raised, so it does not disturb the run.

One edge case is the byte patch itself. It relies on "k6" occurring exactly once in the written bytes. Writing only longs keeps the values numeric, so the names are the only text, and the ASSERT_NE guards against the search failing.

The remaining work lies outside this test file. The append, erase and clear code has to use the block's Reserve with the exact flag set only on reads, and Erase has to shift its part correctly. I still need to check that every reader of the old vectors has moved over to the new accessors.